The concentration plot draws the points from the run's concentration file as if they were the whole run, and it says nothing about what they are. The file holds values reported only at the report interval, but the run's peak (Cpeak) is taken at every 30-second step, so Cpeak can be higher than any point drawn. When a run was stopped early, the file ends partway and the chart does not say so. The chart itself should carry short notes: how often values are reported, how that relates to Cpeak, and, when the series is partial, where it ends within the run.

Today TfrmConcentrationPlot reads the file, draws the series and offers a log-scale choice. A reader who compares the curve with the reported Cpeak, or who looks at a stopped run, has nothing on the chart to explain what they see. The facts needed are already available: the file's day column gives the reporting step and the last day reached, and the window can be given the run length in days. I want the notes worked out from a ConcentrationTable by one function, NotesFor, which returns a PlotNotes holding a reported-values note and a partial note. Keeping this separate from the window lets me test the wording against small hand-built tables without writing any files.

The partial note measures progress from the first row, not from day zero. A table of 37 hourly rows starting at 0.375 covers 1.5 days, which is 30 % of a 5-day run, so the text should say "ends at day 1.50 of a 5-day run (30 %)". A table of 5·24+1 hourly rows reaches the full 5 days and must give an empty partial note. A run length of 0 means the length is not known, and then no partial note should be made at all, because a percentage of an unknown length would be made up.

The window takes the run length and an extra note from its caller (the test passes 100.0, 5.0 and "Other inputs."). It shows the notes as the chart's title and exposes them through Notes(). Putting them in the title means they stay on the chart when it is printed or copied, which a label elsewhere in the window would not. The order is fixed: the partial note first, because it matters most, then the caller's note. The reported note is probably third. One wording problem has to be fixed in the texts. The plural form "%n minute(s)" comes out literally as "60 minute(s)" when no translation is loaded, so it becomes an explicit "every minute" or "every %1 minutes".

The tests should pin down these cases: "every 60 minutes" and "Cpeak" appear in the reported note, a full-length table gives no partial note, the exact partial text for 1.5 of 5 days, and an unknown length gives no partial note. On the window, a two-row CSV one hour apart with a run length of 5 should give three notes: the partial note first, the caller's text second, and a chart title that contains both "Partial series" and "reported every 60 minutes".